GetMessagePos and the mouse messages sent to windows report where the pointer is now, not where the event being handled happened. When the pointer has moved on, or the window has moved, before an event is processed, hit-testing, non-client messages and wheel messages use the wrong screen point. The position a message reports should be where its own event took place, as Windows behaves.

Today GetMessagePos just calls GetCursorPos, which reads NSEvent::mouseLocation, so it reports the live pointer. The X event handling does compute a screen point for button events from x_root/y_root, but only to feed noteMouse and the pointer tracker; the NSEvent itself keeps only its window-relative location, and the placeInWindow adjustment can move that after a resize. So I want the event to carry the screen point the server reported: I add mScreen and mHasScreen, with a setter the X backend calls from post, and copy both in eventForWindow so a retargeted event keeps them. locationOnScreen then answers with the stored point, otherwise converts the window location for a mouse event made inside the kit, and returns false for kit-made key events that have no place. That needs the mouse-type test, which today is the anonymous isMouseEvent in the application file, so I move it here as AKIsMouseEventType, declare it in the header, and update its three callers.

Edge cases: relative mouse mode must keep returning the program's own position, and an event without a window falls back to its raw location. A test should post a button event with a known root point, move the pointer, and check that GetMessagePos still reports the root point, and that a synthesized key event falls back to the cursor.